The help line inside the keyboard panel of the Tavrin view is hard to read. Its text is too pale against the light panel background and too small, so users squint at it or miss it. The help line should meet the usual accessibility contrast for body text, at least 4.5:1 against the panel colour, and it should be set in type large enough that its two lines are comfortably legible. A regression test should lock both properties in place so a later restyle cannot quietly wash the text out or shrink it again.

The view paints a keyboard panel whose background is 0xffe8e4dc, and under the keys, starting around y = s + 150 where s is tavrinHeight(), it draws a two-line help text. It is probably set in a light grey and a small font, so it reads as faint. Nothing at present checks its colour or size. The existing tests assert key colours and positions but leave this text out. Fixing the paint code, by picking a darker ink and a larger font for that text, is the real work. The part I am writing first is the guard.

I want the test to measure the rendered pixels, not the colour constant the paint code uses. A constant check could pass while antialiasing or a different draw call leaves the glyphs lighter. So I snapshot pageComponent after a timerCallback, scan a strip from x = 31 that is 855 wide and 20 tall, and take the darkest pixel in it. I compute WCAG relative luminance with the sRGB linearisation (0.04045 knee, 2.4 exponent, 0.2126/0.7152/0.0722 weights) and require (L_panel + 0.05) / (L_darkest + 0.05) ≥ 4.5. Using the darkest pixel is lenient, because antialiased edges are lighter, but the cores of the glyph strokes reach the true ink colour.

For size, I record the first and last rows in the strip holding any pixel that is not exactly the panel colour. Two 10-px lines run from the capitals of the first line to the descenders of the second, so that span should be at least 18 rows. One edge case matters. If anything else non-panel intrudes into the strip, such as a border or a key shadow, the span check could pass falsely, so the strip has to stay clear of the keys above it. This needs <algorithm> for std::min and <cmath> for std::pow.